Several form and control behaviours have no tests, so they can regress without anyone noticing. First, a form should fire OnActivate and OnDeactivate as the active window moves between forms, and OnDestroy when it is deleted. Second, an fsStayOnTop form should stay above a normal form shown after it. Third, AlphaBlend with a value of 128 should show a half-blend over the desktop and return to opaque when switched off. Fourth, OnResize should fire only for real size changes. Fifth, OnCanResize should be able to clamp or refuse a size, for both windowed and graphic controls.

I want tests that pin down how forms behave, not only how single controls paint. The events a user relies on are the activation and deactivation pair, the destroy notice, the stay-on-top z-order, alpha blending, and the resize hooks. The plan is to add these tests alongside the existing PaintBox ones, using the same MakeForm, wt::Click, wt::ProcessMessages and DesktopPixel helpers.

For activation, I give two forms names and have each handler append "name event" to gEvents. Showing A and then B should give A activate, A deactivate, B activate. Clicking at (50, 100), inside A, should move activation back, so the list continues with B deactivate, A activate, and Screen->ActiveForm() should be A. Deleting B while it is inactive should add only B destroy, with no extra activation churn. Comparing the whole sequence at once catches both missing and duplicated events.

For stay-on-top, the check is that win::GetTopWindow(nullptr) is still the top form's handle after a normal form is shown later. The top form is white and borderless, so I can sample the pixel at (110, 110). With AlphaBlend on and a value of 128, the red channel should be within 2 of the average of 255 and the background's red. The pixel should also differ from both pure white and the background. Turning AlphaBlend off must restore pure white, which proves the layered state is removed and not just left in place.

For resize, I run the same sequence on a windowed control and a graphic control, because the two probably take different paths through SetBounds. The handler caps the width at 100 and refuses a width of 13. The sequence is: set 50x20, move without resizing, try width 13, then ask for 200x30. Expected results are final bounds of (5, 5, 100, 30) and exactly two OnResize calls, one for the first resize and one for the clamped one. The move must not count, and the refused call must neither change the bounds nor fire the event. The first call counting assumes the control's starting size is not already 50x20, which I should confirm for TLogWin and TLogGraphic.

While reading TWinControl::Handle, I noticed that its IsWindow check sits inside the `if (!FHandle)` block but tests `FHandle &&`. That condition can never be true, so the line is dead. I will remove it rather than move it out of the block, because that would quietly change how stale handles are treated. Any such change deserves its own look. Whether the new tests pass unchanged against today's form code still needs a run.